The print buttons on the currency payment order window and the ordinary payment order window each hold their own copy of the same print routine. They differ only in template, title, dataset name and small details, so a fix to one is easily missed in the other. Both should print exactly as they do today from one shared routine.

Today TfrmCurPlat::btPrintClick and TfrmPlateg::btPrintClick repeat the same steps inside guarded. Each returns early when table_ is closed or empty. Each loads the template from dm_.layout(), sets the title, adds the current row of table_ under a dataset name, attaches dm_.reportFunctions(), and calls printRows. The differences are the template, the title, "CURDOC" against "DOK", the clearSelection flag (true for currency, false for payment orders), and the print-term variable that TfrmPlateg sets. I am moving this sequence into ModeListWindow::printDocuments, since both windows already use table_, guarded and printRows from that base. The one window-specific step goes in through an optional prepare callback instead of a new parameter for each variable.

In the shared routine I keep the order: title, then prepare, then the dataset, so the variable is set at the same point as before. The empty-table check stays inside guarded. The currency window's comment about the number separator stays with its caller. A test should check that nothing prints for an empty or closed table, that the right dataset name and selection-clearing flag reach printRows, and that the print-term variable is "Да" only when showSrokPlt is set. The base class header needs the new declaration, and that header probably needs <functional>.